Parts of the code base no longer match the project's formatting style. In the function that posts work on an account's queue, the whole lambda body is indented far to the right of the statement, and elsewhere there are hand-wrapped calls and declarations that would fit on fewer lines, plus includes out of order. Running the formatter now produces noise in unrelated edits, which makes reviews harder to read. I want the sources brought into line with the configured style, with no change at all in behaviour, so that future changes only show real edits.

In run_on_account, the call to slot->queue->post passes a lambda whose capture list opens on a continuation line, so every line of the body, including the TakeUnsynced guard, the settle call, the long comment about handing on the outcome and the final pool.submit fallback, sits deep to the right. The formatter prefers to keep `pool, [captures...` on the post line, wrap the remaining captures, and then indent the body just one level from the statement. The logic is sound: the slot lock is held while work runs, the destructor of TakeUnsynced moves out the unsynced files and forgets renewed folders, and the answer is given before the files are synced, either on the pool or inline when submit refuses. None of that should move.

The cause is simply that this code, and nearby files, were written or edited without the formatter being applied, so the layout drifted from the configuration. Hand-fixing a single function would leave the same drift elsewhere, for example wrapped calls in the draft-handling code that now fit on one line, and include blocks in tests and headers that are not sorted or grouped. So rather than adjusting this hunk by hand, I run the formatter over the project and accept whatever it produces, which keeps every file consistent with one rule set.

The one thing to watch is that formatting never changes meaning. Reordering includes could in principle matter if a header relies on something included before it; in core/files the system headers such as fcntl.h, sys/stat.h and sys/types.h end up in their own group, and I need to confirm each file still compiles alone. Comment text must stay word for word, only reflowed if at all; the comment in this function keeps its three lines unchanged, just shifted left. Captures, including the move of stop, work and done and the shared pointers in the after closure, must be identical.

There is no new behaviour to test. The check is that everything builds and the existing tests, including the queued command tests and the attachment tests, still pass, and that a further formatter run reports no differences, so the tree stays clean from here on.